Our COM loader unloads a module the moment its DllCanUnloadNow answers S_OK, whether that comes from CoFreeUnusedLibraries or from FreeLibrary dropping the last hold. When one thread has just released a module's last object, it can still be running the module's code on its way out of Release. If another thread unloads the module right then, the code is unmapped underneath that thread. A module should only go after it has stayed unused for a while. Callers need a way to choose that wait, including zero, as Windows allows with CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved).

Right now Unpin, when asked to try an unload, pins the module, calls its DllCanUnloadNow with the table lock dropped, and takes the lock again. If the answer is S_OK and no holds or other busy threads remain, it removes the module from the table and it gets dlclosed. CoFreeUnusedLibraries gathers candidates and calls Unpin on each with tryUnload set. FreeLibrary, after dropping the last hold, calls Unpin with unloadBlind set as well. So the first S_OK is enough to unload. The problem is that DllCanUnloadNow counts objects, not threads. The final Release decrements the object count before it returns, so S_OK can come while the releasing thread is still inside the module's text. Another thread unloading at that moment pulls the code out from under it.

The fix follows Windows: treat the first S_OK only as the start of an idle period, and unload only once the module has answered S_OK continuously for a delay. I considered tracking threads inside module code, but we can't see into the module's own Release, so a time-based grace period is the only general answer. I'll store an idle flag and an idleSince timestamp on Module, using steady_clock because wall-clock jumps must not shorten or stretch the wait. Unpin takes a delayMs defaulting to 0, so existing callers keep unloading at the first S_OK. When delayMs is above zero, the first qualifying S_OK sets idle and records the time. Later calls unload only once now minus idleSince reaches the delay.

Several things must clear the mark. An S_FALSE clears it, since objects are alive again. A new class object request clears it too, which means LoadPinned resets idle both when it finds the module already in the table and when it registers a freshly loaded one. Within Unpin, the flag is cleared only for hr != S_OK. If hr is S_OK but holds or busy still keep the module, Unpin returns before reaching the delay code, so the mark stays as it was. Any request that pinned the module in the meantime has already cleared it through LoadPinned. With delay 0, idle is never set by Unpin, so the old behaviour is unchanged.

On the API side, CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved) becomes the real entry point, with dwReserved ignored. CoFreeUnusedLibraries forwards to it with kDefaultUnloadDelayMs, which the header defines as 500. FreeLibrary has the same race, since the loader's own threads may be finishing with an object. It should use the default delay too. A plain library without DllCanUnloadNow still goes with its last hold under unloadBlind, because the delay only applies where DllCanUnloadNow is asked. The comments on Unpin and FreeLibrary need to say this.

Existing tests call CoFreeUnusedLibraries and expect an immediate unload. Those should switch to CoFreeUnusedLibrariesEx(0, 0). The threaded stress test keeps CoFreeUnusedLibraries in its busy loop, since the default delay is exactly the protection it exercises. Its final cleanup, where nothing else runs, should use delay 0.

A new test should pin down the sequence with a short delay. Use the module once and free with the delay; it stays mapped because it is only marked idle. Use it again, sleep past the delay, and free; it still stays because the request cleared the mark. Sleep past the delay again and free; now it is gone. The sleeps should comfortably exceed the delay so the timing isn't flaky.